The reports page can't be narrowed to one aircraft. It always lists every report, 100 per page, newest first. With over a thousand reports from several aircraft, finding one aircraft's reports means paging through everyone's. I want the page to accept an `aircraft` query parameter that limits the listing to matching reports. The "x–y of N" summary and the paging should then count only the matching reports. Page handling should work as it does today, now on the filtered set: a page past the end shows the last page of the matches, and a non-number shows the first.

The paging test in `ManyPilotsAndACrowdThatHoldsConnections` checks what `/?page=` returns once there are 1,201 reports. Page 2 shows "101–200 of 1,201". A huge page number lands on the last entry, and page 13 gets only a "← Newer" link to page 12. Zero, negatives, overflow and "2x" all fall back to the first page. The count is always the full table, because there is no way to filter yet. The extra report beyond 1,200 comes from the crowd step, which posts under the same aircraft name, "Sample_Aircraft", that the other reports probably use. As things stand, a filter on that name could not be told apart from no filter at all.

To give the filter something to separate, I'll rename the crowd report's aircraft to "Crowd_Aircraft". The unfiltered expectations stay at 1,201. With `aircraft=sample`, the set should then be exactly 1,200 reports, which is 12 pages of 100. The new case asks for page 13 with that filter and expects the last filtered page: "1,101–1,200 of 1,200, newest". This pins two things. The past-the-end clamp must use the filtered count, not the table total. And the lowercase "sample" must match "Sample_Aircraft", so matching is probably case-insensitive and partial. I need to confirm which rule the handler actually uses.

The filter should sit in the query that counts reports and in the one that selects the page. If only the rows are filtered, "of N" and the clamp would still use 1,201. The handler also has to read `aircraft` next to `page` without breaking the existing page parsing, since "2x" must still mean the first page. The Newer/Older links should probably carry the filter forward as well, which I'll check even though this case doesn't assert it. The `.json` export should likely stay unfiltered, as its 1,200-separator count assumes.